The settings file reader is all-or-nothing today. If a single line in the settings file cannot be read, the whole file is set aside as ".corrupt" and the user's settings start empty, even though most of the file was fine. The wanted behaviour is to keep every line that can be read and report the bad lines by number. The file as it was should be kept as a copy, so a later save cannot lose anything the user wrote.

There is a second problem. If a folder, a named pipe or a device sits at the settings path, opening it can hang forever or do something odd. Such a path should be reported as unreadable, and saving over it should be refused.

Right now `load` opens the path with a plain `O_RDONLY` and reads it to the end. It then calls `RegistryFile::parse`, which returns a bool and a `Problem`. Any failure resets `_root` to empty and ends in `setAside`, so the caller gets `ERROR_BADDB`. That is reasonable for a file that is not a settings file at all. It is far too harsh for one bad line in an otherwise good file. The parser is also going to return an `Outcome` with a `complete()` check and a count of skipped lines, so `load` has to decide on that basis. Two cases need separating. A file with no usable header is still renamed aside and gets `ERROR_BADDB`. A partly readable file keeps what was read, is copied aside under the same `asideName` series, and `refresh` returns a new `ERROR_REGISTRY_RECOVERED` once.

I am copying the partial file rather than renaming it. The keys we loaded came from that file, so it should stay in place. The copy uses the bytes already in memory, so nothing races with a fresh read. If the copy itself fails, the file is the only record of the skipped lines, and saving must not replace it. That is why I am turning `_unreadable` into `keepFile(reason)`. It sets the flag and stores `_keepReason`, and a refused save then returns a specific error instead of a generic one. `refresh` resets `_keepReason` together with `_unreadable`.

For non-regular files, `refresh` already has the `stat` result, so I pass `st_mode` into `load`. If the mode is not `S_ISREG`, `refuseSpecialFile` logs what the path is, using `kindOf`, and keeps the file. There is a gap between the stat and the open in which the path could be swapped. To cover it, I open with `O_NONBLOCK | O_NOCTTY` and check `fstat` again. A FIFO then cannot block the open, and a terminal cannot become the controlling tty. Following a symlink is fine here, since stat resolves the link to its target.

The tests need to pin down several things. A file with a few bad lines keeps its good keys, reports once, and leaves an exact copy at `.corrupt`. A following save keeps the copy. A FIFO at the path returns without blocking; `returnsWithoutBlocking` opens the writer end as a rescue so that a regression fails instead of hanging. A folder reports an error, and saving over it is refused.